When the index file is missing at startup, the program rebuilds it and packs the table. If a dangling link sits at the scratch name next to the table, startup follows it and creates a file elsewhere. Startup should still recover normally while creating nothing outside the data folder.

When startup finds ADDRESS.DBF without ADDRESS.CDX, it rebuilds the index and packs the table without prompting, and the user lands on the first record. The pack probably writes the new table to ADDRESS.DBF.packing with an ordinary create-or-truncate open and then swaps it into place. That open follows a symbolic link, so a dangling link at that name makes the program create the link's target, for example a dotfile in the user's home. The index rebuild probably writes ADDRESS.CDX the same way, so I need to check that path too.

Adding a check that the scratch path is not a link would leave a gap between the check and the open. I would rather have every file the rebuild and pack produce be created as a genuinely new file. That means either an exclusive create that refuses to follow a link, or a fresh name that cannot already exist. Whatever is left at the old scratch name should be cleaned up and never written through. A pre-existing regular file at that name is the other edge case, and it should not block recovery.

The test should cover several things. The link's target directory stays empty, and no prompts appear. ADDRESS.CDX exists afterwards, and the current record is "Adams". Nothing remains at ADDRESS.DBF.packing, checked with symlink_status so that a leftover dangling link is also caught.